Tables with a non-default sort order cannot get a secondary index over an Alpha field. The build is refused with "The order of Alpha values in sort order … is not known." Keyed records in such tables are also ordered by their raw bytes, which may not match the table's sort order. Records should be put in the collation's order instead. When that order cannot be known for certain, the operation should fail cleanly rather than store a guessed order.

Today KeyOrder sorts the record indices with a byte comparison of the leading keyLength bytes. That is right only when text sorts by its bytes. The callers need a sort that follows a table's collation. These are the keyed flush, which already compares with memcmp to test whether pending records are in order, and the secondary-index record collection. I'm adding an overload of KeyOrder that takes a nullable KeyCollation pointer. When the pointer is null, or the collation reports ByteOrder(), it falls back to the existing byte path, so byte-ordered tables behave exactly as before.

Otherwise I build the identity permutation with std::iota and run std::stable_sort using collation->Compare on the record starts. I use a comparator sort rather than the byte-key radix-style path, because collated keys can't be compared byte by byte. Stability keeps equal keys in their arrival order. The sort only arranges the records. Callers then check with Agree that each neighbour pair is strictly less and raise a key violation or kNotSupported if not. Tests should cover a non-byte collation producing a different order than memcmp, and null and byte-order collations matching the old results.